The tables of test cases in the B-tree tests (split placement and deletion) have trailing comments that do not line up with their neighbours, off by a column or two. The file should match the project's automatic formatter output so formatting checks pass and later edits to these tables do not produce noise in review.

In SplitPlacesPendingItemAndMedian, the comment on the first case sits one column to the left of the comments below it. In DeletionBorrowsMergesAndShrinksTheRoot, the comment on the 20 case is pushed several columns further right than the comment on the short 30 case. These are hand-edited spacings that the formatter would not produce. The simplest fix is to accept the formatter's output rather than hand-tune the spacing, because hand alignment would drift again on the next run.

One side effect is that the formatter packs the two uncommented entries for 35 and 45 onto a single line. That is less pleasant to read, but fighting it would mean adding formatter-off markers or dummy comments, which is not worth it for test tables. None of this changes what is tested. Every key, expected shape string and count stays the same, so the existing cases still pin down the same behaviour. Nothing else needs to change alongside it.